If a worker thread fails to start while the in-order pool is being built, the threads already started stay joinable and the process terminates instead of reporting the error. The pool should shut down the workers it already started and let the original exception reach the caller, so a resource shortage becomes a reportable failure.

Right now the `InOrderPool` constructor starts workers in a loop with `threads_.emplace_back`, and each worker captures `this`. If an emplace throws (for example, thread creation fails), the constructor exits early and the destructor never runs. The members are still destroyed, so `threads_` is torn down while holding joinable `std::thread`s, which calls `std::terminate`. Even without that, those threads would keep running against a half-built object. The shutdown steps in `~InOrderPool` are what is needed: under `mutex_`, set `cancelled_` and clear `queue_`, then `notify_all` on `changed_` and join every thread.

So I move that shutdown sequence into a private `stop()` and have the destructor call it. In the constructor I wrap the loop in try/catch, call `stop()`, and rethrow. `emplace_back` leaves the vector unchanged when it fails, so `threads_` holds only threads that actually started and the join loop is correct. A test that forces thread creation to fail is probably awkward to write. At minimum, I want to check that normal destruction still cancels and joins exactly as it did before.